The command-line DDE helper doesn't follow the formatting style the rest of the sources are moving to. Short single-statement conditionals and loops are split across two lines, while elsewhere they sit on one line with their condition. Reformat this file to match so the codebase reads consistently and a formatter run leaves it untouched. Behaviour must not change.

Today the helper spells every short guard on two lines: the ASCII scan and early return in eucToCp932, the iconv_open failure check, the check after conversion on done and inLeft, the trailing-newline pop when the file name comes from stdin, and the fallback to kDefaultDdeService when QUILLMARK_SERVICE is empty. The other sources being reformatted alongside it, such as the CP932 converter tables and the word list, collapse exactly these shapes onto one line. They also put function braces on their own line unless the whole function fits on one line, and wrap statements that are genuinely long. So I am applying the same layout here rather than inventing a local variant.

This is whitespace only. Each condition, return value and comment keeps its exact text, including the note about the here-document's own line end, which stays attached to the pop_back on the same line. The iconv buffer sizing, the resize by outLeft and the openLink error path stay as they are. I'm not reordering or merging any checks. The one thing to watch is that the joined line with the trailing comment stays within the configured column limit; if it didn't, the formatter would rewrap it. No test logic needs to change. The existing tests for the helper and the converter should pass unchanged, and rerunning the formatter should produce no further edits.